Switching the interface language to Chinese also translates the connection-state panel in the status bar, which reads "脫機" instead of "OffLine". The session decides whether it is on-line by reading that panel, so a language switch can corrupt the on-line state. The panel should keep showing "OnLine"/"OffLine" in both languages, and the on-line state should survive any number of language switches.

Right now the language table translates the "panel 2" status text from "OffLine" to "脫機". The session probably gets its state from the last status-bar panel by comparing the text with a literal such as "OnLine". So retranslating that panel does two things. It makes isOnLine() depend on the display language. It may also overwrite a live "OnLine" with the translated off-line string. Special-casing the state check to accept both languages would be fragile, and it would still leave the retranslation writing the wrong state. The cleaner fix is to exempt that panel from translation, so its Chinese entry equals its English one. I still need to check the retranslation code and confirm it does not write a fixed default into panel 2 on every switch.

Two tests follow from this. First, the existing table expectation for "panel 2" changes so the Chinese form is "OffLine". Second, a new test sets panel 2 to "OnLine" with setStatusPanelText and asserts isOnLine(). It then triggers Language twice, going to Chinese and back, and checks that isOnLine() still holds after each switch. At the end it restores "OffLine" so later tests start off-line.